Some comments and conditions run past the project's line width. Examples are the doc comment above SaveTextReplacing, the comment above WriteStateFile, and the process-id check in RemoveLeftSaveTempFiles. The <csignal> include is also out of alphabetical order. These lines should be rewrapped and reordered so the sources read evenly and diff cleanly. Behaviour must not change.

The doc comment on SaveTextReplacing has its second line overlong: "(one of this process's own, see SaveTempFileName), so that a failure never leaves…" runs well past the width of the lines around it. The comment on WriteStateFile has the same fault. I am rewrapping both at word boundaries and keeping every word as it is. That includes the quoted EFCreateError text "Файл настроек "<name>" не записан:", because it has to keep matching the message the code raises. In the other file, the digit check in RemoveLeftSaveTempFiles is one long condition. I am breaking it before the || and adding a short note that the name part is a process id. The <csignal> include moves up next to <cerrno> and <cstdio>, where it belongs in alphabetical order.

Nothing executable changes. The condition keeps the same three tests in the same order, so no new test is needed. The existing tests should simply still pass. I will glance at the neighbouring comments for the same width problem.